The source code does not follow one consistent layout. Short functions and structs are squeezed onto one line, some long signatures wrap early, and trailing comments are misaligned. The whole project should use a single formatting style, so that reviews show real changes rather than whitespace noise.

In this header, FakeBox is declared on a single line with all four members: owner, text, caption and style. The trailing comment on cursorShown is not aligned with the comments on the members above it. Other files have the same kind of problem. Some one-line function bodies such as fake() and platformGetFocus() are inlined. Some calls run past the width limit, and some prototypes like queuePostFor wrap even though they would fit. The cause is that the project has no single formatter pass. Fixing only the files I happen to touch would just move the inconsistency around.

I will reformat every affected file in one pass. FakeBox gets one member per line, and the cursorShown comment is aligned with its neighbours. No declaration changes, so the member order and the types stay the same. A check should confirm that the fake and the platform sources still build and that behaviour does not change. The existing tests should pass untouched.